The history import sheet needs the stored month count read from settings. It should fall back to three months when nothing is stored, when settings are missing, or when the value is text, NaN, or absurdly large. A hand-edited count such as 5 should be kept as it is.

Today the file offers fromStored, which maps an int month count to a HistoryImportPeriod and defaults to threeMonths. Nothing here reads the raw count out of a SettingsStore, though. The sheet probably wants the raw number, so it can tell that a hand-edited value like 5 matches none of its segments, while the period still treats it as three. So I want a helper that takes a possibly-null SettingsStore and reads storedMonthsKey as a number. It returns the raw value of threeMonths whenever the read fails. The conversion to int is the risky step: NaN or a value like 1e300 must not be cast. I guard with !(std::abs(v) < 1e6), written this way so that NaN also fails the check. I return the raw count rather than routing it through fromStored, because the caller needs to see values that fall outside the known periods.

The header needs to declare the new function, and the include for the settings store and <cmath> are required. A data-driven test against an in-memory settings store should pin down these cases: nothing stored gives 3, 12.0 gives 12, 5.0 gives 5, text "12" gives 3, NaN gives 3, 1e300 gives 3, and a null store gives 3.